Views that draw from the receiver state, rather than from the packets themselves, have no proper way to learn when that state changes. The dashboard, for example, subscribes to the battery-status message only so that it can re-read the model's battery state whenever such a packet arrives. That ties the drawing to one message. It also misses state set by other replies and can redraw in the middle of an epoch. Any docked view should be able to declare which parts of the receiver state it draws from. While it is shown, it should hear about each change to those parts once per receiver epoch, and it should hear nothing after it is hidden or destroyed.

Right now the view base is only a packet observer. While the view follows, it takes the packets for its subscribed message ids, throttles them and passes them to OnUpdate, and the model's feed follows the open inputs. The dashboard adds "[BATSTAT]" to its subscriptions. In OnUpdate it checks for MessageId::kBatteryStatus and calls OnBatteryStatus with Services().model.State().battery. So the battery panel depends on that one packet id, not on the battery part of the state. The model now reports epochs. It tells state observers once per epoch, using the state as the epoch left it, and it attaches a ReceiverEpochReport whose changes mask lists the parts that were set. A packet that comes outside the receiver's cycle but still changes state also gets a report.

I want the base to take care of this, not each view. The base becomes a second kind of observer, a private ReceiverStateObserver. A view calls SetStateMask with the ReceiverStateChange bits it draws from, and OnReceiverEpoch calls the view's OnStateUpdate only when report.changes intersects the mask. I could let every view register itself with the model. But then every view would have to repeat the rules about showing, following and teardown, and a view that forgot the teardown would leave a dangling observer. Keeping it in the base means the destructor can drop the state observer next to the packet observer.

When to observe should match when packets are taken. A small FollowState helper observes only if the mask is non-empty and TakesPackets() holds. It is called from SetStateMask, from SetFollowing and from showEvent, so every transition updates it. An observingState_ flag makes repeated calls do nothing and prevents double registration. ObservesState exposes the flag to tests. A view with no mask never registers. A view that gets shown before its first epoch still needs something to draw, so CurrentState gives it the model's state as it is now. The destructor calls RemoveStateObserver even when the view never added itself. I still need to check that the model's observer list tolerates removing an observer that isn't there. The hook must never block. The comment will say to mark and repaint, because the call happens inside the model's reporting.

In the dashboard, "[BATSTAT]" leaves the subscription list, the mask becomes kBattery, and the battery update moves into an OnStateUpdate override. That override stays wrapped in ExceptionReport().Guard(73, ...) like the rest of the dashboard's updates. Other views that read Services().model.State() inside OnUpdate probably deserve the same treatment, and I should look for them.

The test view needs to expose SetStateMask and record the reports it is handed. The tests should check the following. A report whose changes miss the mask is not delivered, and one that hits it is delivered exactly once. Nothing comes while the view is not taking packets, and ObservesState tracks that. A view with an empty mask never observes. A packet outside the cycle that changes a masked part is still delivered. A destroyed view is never called again.